The subtitle font lives only on the overlay window. The font dialog copies its choice straight onto the overlay's labels, so the choice is not held as a setting the rest of the program can read, save and restore. The dialog should open on the stored subtitle font, and OK should update that stored font. Where the saved face is missing, subtitles should use the serif the install script installs, not whatever the font system happens to substitute.

Today `fontselfrm` holds a `subtitles&`. `Command1_Click` puts the sample's face on `overlay_.Label1` and `Label2` through `FontChoice::withFace` and sets the colour on the label's palette. So the overlay widgets are the only record of the font. I want the dialog to take the preferences instead. It reads the stored `SubtitleFont` when it opens and writes one back through `prefs_.set(&Prefs::font, …)`. That needs two conversions: stored font to `QFont`, and sample `QFont` plus colour to stored font. They are dialog rules, so I'll declare both in this header next to `withFace`. The colour is packed with the existing `rgb` function, red in the low byte.

`familyName` also has to be usable by the preferences code, which shouldn't depend on the dialog's header. I'll move it into a prefs-level family header and keep `FontChoice::familyName` working with a using-declaration, so existing callers don't change.

The main edge case is a stored family that isn't installed. The overlay font should keep the stored name, because that is what the settings file saves, and fall back to a serif through its style hint. The sample should copy that hint so it looks like the overlay. Tests should check two things: opening the dialog fills the name, size, effects and colour from the stored font, and a font set in the preferences survives an exit and a restart.